Playing several notes at once should sound exactly like those notes played one at a time and added together, once the chorus, delay and reverb are dry and the level sits far below the limiter. The engine renders voices side by side, and their filter state and oscillator phases live in shared vectors. A slip in that layout can let one voice's state bleed into a neighbour. You would only hear it on chords, and only with some filter types or routings. We want this guaranteed across a spread of filter and routing settings, including a chord that does not fill a whole group.

The engine packs voices together so that filters and phases are processed as vectors. That makes per-lane bookkeeping a real hazard. A filter coefficient, a state variable or a phase that is indexed wrongly, or reset for the wrong lane, would mix one voice into another. A leftover partial group is a particular risk: with five notes there is a group of four plus one alone, and unused lanes might still carry garbage that reaches the output. None of the existing engine tests compare a chord against its parts, so I am not confident this cannot happen.

The cleanest check is linearity. I dry the chorus, delay and reverb, disable noise, zero all sixteen modulation slot amounts, and put master at -30 so nothing nears the limiter. With that, the output should be linear in the voices. Then I render the five-note chord once, render each note alone in a fresh harness, sum the solo renders, and compare sample by sample. Mixing the left channel with half the right keeps any stereo-specific leak visible without doubling the work. I pick this over checking individual filter outputs because it exercises the real voice path and needs no knowledge of how lanes are laid out internally.

Coverage comes from five cases of filter1, filter2 and routing, mixing both routing values and several filter types. I set resonance on filter 1 to 0.7 so the filters have memory that would reveal a leak. I turn unison on for both oscillators, with oscillator B at level 0.5, so more per-voice phase state is involved. I render 60 blocks of 256 samples at 48 kHz, which is long enough for filter state to matter.

The test must confirm there is real signal, with a peak above 1e-3, so it cannot pass on silence. The error bound is relative, 1e-5 times the larger of the peak and 1, which leaves room for float summation-order differences but not for audible crosstalk. One thing I still need to check is whether anything else shared, such as per-note randomness or drift seeded from voice count, would break linearity legitimately. If so, those settings have to be neutralised rather than the tolerance loosened.